Edits that filter typed characters through a key handler only see characters that arrive as key presses. Text committed by an input method (IME composition, dead-key or compose sequences, some on-screen keyboards) goes straight into the edit, bypassing the handler. Characters the handler would drop or change still get in. Committed input-method text should pass through the same handler, character by character, just as if each character had been typed on a key. The edit's rules then hold however the text is entered.

KeyPressFilter installs itself as an event filter on a QLineEdit and reacts only to QEvent::KeyPress. It asks typedCharacter for the character a key types, runs handler_ on it, and eats the event if the handler nulled it. Any exception inside the handler is reported through velko::ShowCurrentException and the character is dropped. Everything else passes through. QEvent::InputMethod is among what passes, so a commit string from an input method lands in the edit with no handler call. That is the gap.

I mean to catch InputMethod events in the same filter. Events with an empty commitString keep passing through, so preedit display during composition works as before. When there is committed text, I can't simply rewrite the commit string and forward the event, because the handler may change characters as well as drop them. So I forward a copy to edit_ carrying the same preedit string and attributes, with an empty commit string but the original replacementStart and replacementLength. The edit then closes or updates its composition state normally. After that I run each committed QChar through the handler and insert the survivors with edit_->insert. To share the try/catch and null check with the key path, I pull them into a small helper that returns whether the character survived. Holding the edit pointer means a new member set in the constructor.

Edge cases worth a look. Iterating per QChar splits surrogate pairs, which matches how keys already reach the handler but is worth noting. insert() respects validators and maxLength, which is probably fine. A test should commit a string through a QInputMethodEvent and check that dropped characters are missing and altered ones appear altered. It should also check that a preedit-only event reaches the edit unchanged, and that a throwing handler drops only that character.